The semitone-to-bend-limit mapping now lives inside the main window. It is a pair of lists that are filled when the window is built, and they are exposed as public members so tests can reach them. So anything that needs this conversion, and any test of it, has to construct the whole main window. The mapping should instead be a standalone piece of preset logic that can be used and tested on its own. Storing and recalling bend range values in presets must behave exactly as before.

Right now MainWindow's constructor calls fillBendTables. That fills bendMinValues and bendMaxValues with the controller's 7-bit limits for 0 to 12 semitones around centre 64. The values follow no single formula, for example 43/85 at 4 and 22/106 at 8. slotValueChanged stores bendMinValues.value(value) under binding.key and bendMaxValues.value(value) under binding.maxKey. slotRecallJson turns a stored minimum back into a control position with bendMinValues.indexOf. The lists are public QList members, and the only reason is so TestMainWindow::bendTables can inspect them. That ties a pure data mapping to widget construction.

I'll move the tables into a small BendRange unit under preset/ with three lookups: minimumFor, maximumFor and semitonesFor. MainWindow then just calls these and drops the member lists, the fill function, its declaration and the QList include. I'm not building a formula for the mapping, because the hand-picked values do not fit one and the device expects exactly these. Some edge cases have to keep their current behaviour. QList::value returns 0 for an index out of range. indexOf returns -1 for a stored minimum that isn't in the table, and that -1 goes straight to setControl. The new functions should probably handle out-of-range input the same way, so recall of odd presets doesn't change.

The bendTables test goes away from the main window tests, and a test for the new unit should take its place. It should pin the same rows: 0→64/64, 4→43/85, 5→37/90, 8→22/106, 11→6/121 and 12→0/127. It should also check that semitonesFor inverts minimumFor across all 13 entries, and cover what happens with a value outside the table.